The settings screen source (the constants form with the mail test and Gmail preset) doesn't match the layout the project's code formatter produces. Running the formatter over it rewraps string constants, the checkbox and field tables, the test-mail call and several long expressions, so every formatting pass leaves unrelated noise in this file and hides real edits in review. The same drift exists in the mail tests and the batch-sending tool. I want the file laid out exactly as the formatter would write it, with no change in behaviour, so later formatting runs leave it alone.

This file works as it is. The form builds its checkboxes in crearControles, copies the row into the widgets in mostrarFila, wires each widget back to a Constantes member in conectar, and sends the test mail in BotPruebaMailClick. The trouble is only layout. The tables were hand-aligned in a mixed way. Some are one pair per line, some are packed in uneven columns. Long expressions were broken wherever they happened to reach the edge. The formatter makes different choices, so each run over the tree rewrites these blocks. I want to apply its output once and commit to it.

The formatter's choices are consistent. An initialiser that fits after the opening brace is aligned under that brace, one element per line, as with the bool table in mostrarFila and the QLineEdit table in conectar. An initialiser that doesn't fit there breaks after the brace and packs elements into aligned columns, as with the member-pointer checkbox table in conectar and the campos table in mostrarFila. When a whole right-hand side fits on the next line, it breaks after the assignment: the QStringLiteral constant, the enviarCorreo result, and the modifier mask in FormKeyDown. The ternaries in botverpasswordClick and in the message call go back onto one or two lines. I'm not reshaping any of this by hand. Doing that is exactly what caused the drift, and the next run would undo it anyway.

The one real risk is the string contents. kTextoPrueba has to stay byte-for-byte the same: the exclamation mark, the blank line, the trailing space before the newline after "bien", and the misspelling "dle programa". The settings-screen test checks that the received body starts with that exact text, with CRLF line endings. Fixing the typo would break that test and would also change what users receive, so it doesn't belong in a formatting pass. The same care applies to "Prueba de correo desde Quorvel", which the test also compares. Rewrapping only moves the adjacent literals. It doesn't join or split them, so the concatenated value is unchanged.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the mail test, the gtest include moves into sorted order with the system headers, long QStringLiteral calls and braced returns get rewrapped, and the expected text-body check is joined onto one line. In the batch tool, the help constant gets the same break-after-assignment treatment and the Salida enum collapses onto one line. The test that takes the settings-screen picture gets its loop header split. None of these change the values involved, including the enum values 0 to 3 and the help text.

I also have to make sure structured bindings, lambda captures like campo = campo, and the order of entries in each table survive as they are. mostrarFila and conectar iterate those tables, and reordering them would change which widget maps to which field. The formatter doesn't reorder initialiser elements, but I'll read the result once rather than trust that blindly.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass untouched. The test-mail check on the "Enhorabuena!" body in particular shows the literal is intact, and the settings-screen tests show that the checkbox and field bindings still round-trip. The real check is repeatability: running the formatter again over these files should produce no further edits.